When the clock is set in program mode, the controller ends up about a second behind the PC. The code reads the time after its own one-second pause, but the frame still only goes out once the exchange for that command has waited again. The other clock-setting path has the same stale-time problem. Both protocols also disagree on which weekday numbers in a clock answer are valid. The time sent should be read at the moment the frame leaves. Weekday reading and two-digit frame fields should behave the same in both protocols.

Today SetClockProgramMode waits for the "%CM" request to be acknowledged and then runs pauseBeforeClockFrame. That loop takes the whole-second clock, sets a deadline one second ahead, and keeps yielding, discarding input and sleeping until the clock passes the deadline. After that it calls programModeClockFrame with link.clock().currentDateTime() and hands the finished bytes to runExchange for Commands::ClockFrame. The comment I am about to write says the exchange's row already has its own pause before sending. If that holds, the frame is built before that wait and the seconds field is stale when it reaches the controller. SendDeviceClock in the other protocol builds its frame eagerly in the same way.

The fix is to stop building the frame ahead of time. I will pass runExchange a callable, [&link] { return programModeClockFrame(link.clock().currentDateTime()); }, so the time is read after the row's pause and right before the bytes go out. With that in place, the hand-rolled pauseBeforeClockFrame and its PauseBeforeClockFrameSeconds constant are redundant. Keeping both would double the wait, so I am dropping them. runExchange has to accept a frame producer, and the row for Commands::ClockFrame has to carry the one-second pause and the input discarding that the loop did. I still need to check both against the command table before relying on them. One callable also keeps a single reading of the clock for all fields, so the date and time cannot straddle a second boundary.

While I am here, both files carry an identical twoDigits helper. I will move it into the shared frame helpers as twoDigitField, declared next to FormatDecimal. The weekday rule differs between the two protocols as well. The other protocol accepts only a value exactly equal to 1..7, while weekdayOf here uses wholeValue(...).value_or(0), which probably lets through any whole number. I will put the stricter rule in a shared weekdayOfValue and use it in both places. The consequence is that a program-mode answer with an out-of-range day, or a fraction like ".6", now yields 0 rather than that number. That is a deliberate behaviour change for this protocol.

Tests should pin the following. The clock frame is built from the time read after the pause, so a scripted clock that advances during the pause shows up in the sent seconds field. Only one pause happens between the acknowledgement and the frame. programModeClockFrame output is unchanged, including Monday as 00 and years before 2000 as 00. weekdayOf and weekdayFromText return 0 for 0, 8 and non-integers.